Integrating a long tabulated function against a very tight Gaussian costs more the longer the table is, even though the Gaussian is exactly zero over almost all of it. With e^(-r) sampled every 0.001 on [0, 30] instead of [0, 3], a Gaussian with b = 1e4 or 1e6 should cost about the same, because the extra rows contribute nothing. The cost should not grow with rows where the Gaussian underflows, and the reported evaluation count should include all the work done, so that such growth shows up.

Before the stretches run, the rough size of the integral is computed by RoughMagnitude. It walks the block tree. When the log of phi over a block varies by more than 4, it goes down into the child blocks, and at the lowest level into every segment, adding each segment's bound times phi. On the far side of a tight Gaussian the log range over a block is huge, so the walk visits every segment there, and each adds a product that is 0 in long double. That is linear in the rows for no change in the sum. The walk's work is also not counted in out.evaluations, so a test on evaluations cannot see the cost.

I plan to skip a block whose largest log phi is below kZeroLog and that lies wholly inside [lo, hi]. The sum stays exactly the same only if none of the skipped products would have been NaN. An infinite bound times 0 would be NaN, so I require b.abs to be finite. A segment whose ends collapse to the same long double probably makes its bound NaN, so I add a distinct_ends flag to TabulatedBlock, set during build_blocks from each segment and combined up through the parent levels. Blocks cut by lo or hi still go down into their children, which keeps partial blocks handled correctly. I would rather do this than cap the recursion depth or cut the walk off early, because those could change the sum.

I also plan to count each block and segment the walk visits as work and add it to out.evaluations. The existing tight-Gaussian test then needs its limit raised from 200 to 300. The new test integrates the 3001-row and the 30001-row tables against b = 1e4 and 1e6. It checks that both converge and that the larger table costs fewer than 200 extra evaluations.